The program imports version.dll directly. Because that library is not one of the system's known DLLs, Windows looks for it beside the program first, so any file of that name placed there is loaded and run along with the program. I want the version-information lookups to keep working without that import. Reading a file's translation entry should still succeed where the library is available and simply report failure where it is not.

The kernel's DLL-search controls should also be available to callers where Windows provides them.

Today ReadFirstTranslation calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA as ordinary imports, which puts version.dll in the import table. The loader resolves that import before any of our code runs. So nothing we do later, such as narrowing the DLL search, can stop a copy beside the program from loading. This file already handles PSAPI and Windows Sockets through constinit KeptLibrary objects plus Resolve. I'll follow that pattern with a g_version KeptLibrary and a ResolveVersionEntries that fills a VersionEntries struct. It returns true only when the module loads and all three entries resolve. ReadFirstTranslation then bails out with false when resolution fails, which fits its existing contract of returning false when there is nothing to read. I'll also spell the PSAPI library name in lower case, matching the other kept library names.

I'm also resolving SetDllDirectoryA and SetDefaultDllDirectories into KernelEntries as optional entries, like QueryFullProcessImageNameA. They exist only on Windows XP SP1 and later and on Windows 8 (or 7 with KB2533623) and later, so a null pointer must be a normal outcome. The caller that narrows its search, which the header names as setupsup-call, still needs checking. I also need to confirm that the build no longer links the version import library, and to look at how KeptLibrary locates the file it loads. A test should pin down three things: translation bytes are still read from a file with a version resource, a failed resolution yields false, and version.dll is absent from the import table.